When a configuration varies a parameter that only the radiation correction reads, and the record's parameter file has ipfm at 0 or below (correction off), every point on that axis gives the same synthetic and the sweep is wasted. The configuration check should reject this up front, with the file position and a clear fix, unless ipfm itself is also varied.

checkValues currently walks each axis that is not a field axis and confirms that every value is one egfsim accepts for this record. It does not ask whether the value can change anything. With r.params.ipfm equal to model::Radiation::NotCorrected, the radiation correction is off, so an axis over a radiation-only parameter yields identical runs. I want to catch this at the same point and raise a ConfigError that follows the existing "file:line:column: message" form. The message should name the parameter and the params file, and tell the user to vary ipfm too or set it to 1 or 2.

The exception is a configuration that varies ipfm. Then some points do turn the correction on, so I scan c.space.axes for an ipfm axis before I throw. I rely on radiationOnly to decide which parameter names count. Whether it exists already and lists the right names still needs a look. Tests should pin three cases: the error with its position when ipfm is off, no error when ipfm is also an axis, and no error when the file's ipfm is 1 or 2.